The continuation lines of the string argument to temp.Write in the WriteRecorder test helper are indented much further than the layout the rest of the codebase uses. Bring that call in line with the project's formatting rules. Nothing the script does should change, so diffs and reviews stay clean.

WriteRecorder builds a small shell script. The script records its working directory and each argument, in brackets, into record.txt, and the helper writes it through temp.Write. The concatenated string literal is wrapped with continuation lines pushed several columns to the right of the opening parenthesis. The trailing "+ extra" sits deeper still. That doesn't match how a formatter aligns a call argument. Other files are being rewrapped the same way in this pass: long lambdas, std::any_of calls and initializer lists are broken at the column limit. So this looks like a project-wide reformat, not a logic fix.

The fix is to realign the literal pieces under the first argument, "bin/record.sh". The "+ extra" operand keeps a hanging indent beneath them. The string contents, the concatenation order and the fs::permissions call stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing tests that use WriteRecorder should simply still pass, and the formatter should leave the file untouched on a rerun.